Today every journaled edit copies all three record files (ingredients, recipe lines, menu lines) into the edit journal before it starts, even when the edit only appends a record or overwrites a few records in place, or does not write a file at all. With large files this makes a small edit cost as much as a full copy of the data. The journal should keep only what a roll-back needs to undo the edit. After a crash or a failed write, the files must still come back to a consistent state.

Right now BeginEditJournal takes only the data folder. For each file it writes flag '1', a 20-digit size, '\n' and the whole file, or '0' with zeros when the file is missing. RollBack restores every file byte for byte. RunSteps already knows what each step does. Some steps rewrite, remove or empty a file, some only update records or append, and some files are not touched at all. But it has no way to tell the journal any of this, so everything gets copied.

I'll add an EditJournalPlan that BeginEditJournal takes as a defaulted argument. Its default keeps every file whole, so callers that pass nothing behave as before. For each file it sets kWhole, kCountAndRecords or kNothing, and it gives the record numbers, which are at least 2. The journal format grows two flags. Flag '2' means nothing is kept and a roll-back leaves the file alone. Flag '3' holds the count in 20 digits, then for each record its number in 20 digits followed by its 210 bytes. A roll-back writes those records back and then the count. The count covers appends: any record past the count is simply not counted.

I'd rather not store only the appended tail, because that would mean truncating files. Writing back the count is cheaper, and the leftover bytes are harmless. One consequence is that after a failed menu write, the recipe file keeps the new line after the count instead of matching byte for byte, so that edits test needs updating. In RunSteps, a whole-file step must win over record steps on the same file, and record numbers add up across steps. The parser should accept flags '0' to '3', require size 0 for '0' and '2', and reject record numbers below 2. A new test should check that a '3' journal restores the record and the count and leaves a '2' file untouched.